Menu items that mirror a form's buttons (New, Save, Exit, Delete and so on) keep their own enabled flag. When a button gets disabled, its menu entry and that entry's shortcut still fire. The button's action then runs even though the button is greyed out. A menu item tied to a button should be enabled only while the button is, and should follow it through later changes. The item's own setting must still count. If the button is freed, the item must not keep a stale reference to it.

Today TMenuItem::Enabled() returns only enabled_. Click() also checks enabled_ before calling OnClick. A menu item never learns about the button it stands for, so its click and its shortcut (F9 in my test) run the handler while the button is disabled. Copying the state over whenever a button changes would mean touching every SetEnabled call on every form. I'd rather give the item a pointer to its control and compute Enabled() as enabled_ AND (no control OR control->Enabled()). That way it follows the button at every moment, and Click() should call Enabled() too. Because the pointer can dangle, I register with FreeNotification and clear it in Notification on opRemove. When the control is switched, I drop the old registration.

Some forms save and restore item state around a read-only mode, ConsultaRegistro and entraSomenteLeitura in TF_DetailGrid5. If they stored the combined value, restoring it would bake a disabled button's state into the item. So I expose OwnEnabled() for them and switch those two places to use it. The forms then link their items to their buttons. Tests should pin down that a disabled button blocks both the click and the shortcut, and that re-enabling it lets them through. They should also cover that the item's own flag still counts and that deleting the button clears LinkedControl and leaves the item enabled.